The test driver's virtual time covers timers and waits. It does not cover when a picture box's drawing actually reaches the screen. Tests cannot check what the screen shows partway through drawing, only the finished image. We want drawing to reach the screen frame by frame in the driver's virtual time, and tests to be able to read the pixels the screen shows for a picture box.

Today a picture box paints into its image and calls update() on its inside widget, either in touched(), in endDrawing(), in drawFocusRect() or after setPicture and exposed(). Qt then repaints whenever it processes events. Refresh forces repaint() when the box is visible. The driver's pixel() and countPixels() read the box's own image, so what is painted to the screen is invisible to tests and untied to virtual time.

I want frames paced by the driver's clock. Drawing marks dirty rects through detail::markDrawn, and refresh goes through detail::repaintNow. paintInside draws only the paint rect, and the inside gets WA_OpaquePaintEvent. The driver calls detail::paintFrameIfDue after processEvents, at each clock step in yieldStep, and inside advance whenever a frame falls due before the next timer. That way a frame lands at its own time and ahead of ticks. The header comment must say drawing reaches the screen frame by frame. I add shownPixel, which grabs the window and maps the box point. It returns white (0xFFFFFFFF) outside the inside or outside the grabbed image. Tests should check that shownPixel lags pixel() until a frame is due, and that advance paints a due frame before firing later timers.